The program is moving to a second layout of its data file: 4 KB cipher pages and a "código" key column in every record table. Today every data file is opened with SQLCipher's default 1 KB page size and nothing checks which layout a file has. Files made from now on must open, and every existing version 1 file must still open so it can be converted once. A file written by a newer copy of the program must be refused with a message that says so, rather than opened and possibly damaged, and callers must be able to tell that refusal apart from other open failures.

Right now `tryOpen` takes only the choice of key form: the derived raw key or the key text. `open` tries the raw form first. If that gives SQLITE_NOTADB, it tries the key text and, when that works, marks the raw key as unusable. No cipher page size is ever set, so every encrypted file is read with SQLCipher's default. That default is 1 KB, the size of version 1 files. A version 2 file with 4 KB pages would read as garbage, and SQLCipher reports a wrong page size exactly like a wrong key, with SQLITE_NOTADB. The page size therefore has to be part of each attempt, set by PRAGMA cipher_page_size right after `sqlite3_key`.

The encrypted header gives no easy hint of the page size, so I try the sizes in a fixed order: 4096 first, since every new file uses it, then 1024. The loop over sizes goes inside each key form, not outside it. That way both page sizes are tried with the same ready key before falling back to the key text, and neither size costs another key derivation.

Some cases need care. Any code other than SQLITE_NOTADB ends the loop at once. An empty key text means an unencrypted file, where the page size is meaningless, so one attempt is enough and the recorded size stays 0. The size that actually opened the file is kept in `cipherPageSize_`, because the upgrade code has to know whether it faces a 1 KB file. `markRawKeyUnusable` still runs when the key-text pass succeeds, now after either size.

After a successful open I read PRAGMA user_version into `schemaVersion_`. A value above `kSchemaVersion` (2) makes the open fail with a message that names the reason, and sets `refusedAsNewer_` so callers can react differently. That flag is reset at the start of every `open`. An older version opens normally and is left to `db::upgradeIfNeeded` to convert. I also need to check that `close()` sets the page size and version back to 0, as the header promises.

Tests should pin down several things. A 1 KB version 1 file opens and reports 1024. A fresh file reports 4096. An unencrypted file reports 0. A file with a higher user_version is refused and the flag is set. The conversion test should check that every row survives and that the old file is kept.